The test file is not formatted the way the project's formatter wants it. Its includes are out of order, and one entry in the table-driven password-provider test packs several fields onto one line. It should match formatter output so later formatting checks and diffs stay clean.

This is a formatting-only cleanup. At the top of the file, the gtest include sits ahead of fcntl.h in the angle-bracket block. In the C++ standard header block, cstdio comes before csignal. The formatter sorts each block alphabetically. That puts fcntl.h first, then gtest/gtest.h, then the sys headers, and csignal before cstdio. Reordering is harmless here because these headers should not depend on each other's order. A quick build is still worth running to confirm that.

The second spot is inside AChangeNeverOverwritesAPasswordItWasNotCheckedAgainst. There, the "no password when the dialog opened" initializer crams the name, the empty history and the first dialog result onto one line, then wraps the second result. The formatter puts each element on its own line instead, which also matches how the neighbouring entries already read. The values stay the same, so the test keeps checking the same cases. No new test is needed; the existing suite passing unchanged and a formatter run reporting no diff are the checks.